Scene::ToMesh and Scene::ToClay each carry their own copy of the loop that swaps the converted element into every tool showing the original. The loop has a subtle stop rule: once the original is freed with its last holder, no later tool may be checked against it. Two copies of that rule can drift apart, and any future conversion would need a third. One shared definition is wanted, with behaviour unchanged.

Right now both conversions walk objects.tools. They skip any tool whose element is not e, call setElement with the replacement, and note a change when the result is nonzero. They stop when it returns 2, because that means e was freed together with its last holder, so comparing later tools against e would compare against a dangling pointer. The two loops are identical apart from the replacement pointer: m in ToMesh, clay in ToClay. I will move the loop into a file-local helper in an anonymous namespace. It takes the tool list, e and the replacement, and returns whether anything changed. A Scene member is not needed, because the loop only touches the tool list passed in. Keeping the helper in the anonymous namespace keeps it out of any header.

The cleanup after the loop stays in each caller: deleting the mesh or clay when its refCount is zero or below, and in ToClay the earlier delete of m when it differs from e. Those steps depend on what each conversion built. The helper must keep the exact order: test t->element before calling setElement, and break on 2 only after recording the change. Tests should check that several tools sharing e all switch, that a tool showing some other element is left alone, that the return value is false when no tool showed e, and that an unused converted object is freed in both paths.